When a batch writes into an output folder whose record of earlier outputs is damaged or unreadable, the problem goes unreported. The user should get a warning naming the record file, shown once, the first time the run writes to that folder, before that input's own lines. That way a bad record does not silently affect later naming or reuse decisions.

Today each BatchItem carries its input, a listing failure, the full output path and an OutputFolder pointer. That is all the runner and the printer get. Nothing on the item can hold the folder's record problem, so the planner has nowhere to put that message once it sees it. Only the planner knows when a folder is first prepared, so I let it queue a warning when it opens a folder whose record reports a problem. It then moves the pending warnings onto the next item it places. Printing them per item keeps them in order with that input's output and avoids a separate channel or a global list. I also add the output's file name within its folder, and the input as the folder's record names it. The planner will probably split the path there instead of re-deriving the name with the removed fileNameOf helper.

I extend the struct with outputName, recordedInput and a vector of Note (subject, reason). BatchRunner's aggregate initialisers also list the new empty fields for inputs and for unlistable folders. The code that prints each item probably still needs a look so it emits the warnings first. A test should damage a folder's record, run two inputs into that folder, and check that exactly one warning appears before the first input's lines. A folder with a healthy record should produce no warning.